Go renames by folder path. If the listed folder has since been moved, or its path now leads to another folder or a link to one, the batch can rename files in a folder the grid never showed. Go should rename nothing, say so, and list the folder again.

FileList keeps only the folder path and the names it read. When Go runs, the batch snapshot gets lstFiles->Folder() and the grid's rows, and nothing else. RunBatch then opens that path afresh, possibly long after the listing, and trusts it. The renamer can already report an identity for the folder it opens, but there is nothing to compare it with. So the list has to remember which folder it read. I'm giving FileList an optional engine::FolderIdentity, set together with folder_ and names_ in Read. The lister fills it through an overload of ListFiles that takes the identity, from an fstat of the open directory handle. That way the identity describes the directory that was actually read, not whatever the path leads to on a later stat.

It stays nullopt before the first successful read. If a read throws, the old identity stays alongside the old names. The Identity() accessor passes it to TakeSnapshot. RunBatch then refuses the batch when the folder fails to open, or when the opened identity differs from the listed one. Tests should cover a folder swapped after listing, a folder removed after listing, a snapshot with no listed identity behaving as before, and a failed reread keeping the earlier identity.